The column chooser marks chosen fields with a "✔" text character, which depends on the font and may not render. Its OK, CANCEL, ALL and SELECT pictures come out blank because the run-time icon drawer doesn't know those names. The chooser should show drawn pictures, so the dialog looks right on every system.

Today the Draw function paints pictures by name for the bar and window icons, from NUOVO through ICONA. Any other name falls through to the blank case. The column chooser asks for OK, CANCEL, ALL and SELECT, so its buttons come up empty. Its list marks each chosen row by setting the text of column 4 to U+2714, which relies on the font having that glyph. I'll add branches to Draw. OK and SELECT share one drawing, a thick green round-capped check mark, because the row mark and the confirm button mean the same thing. CANCEL is a red cross. ALL is three small green checks, each with an ink line beside it, like a ticked list. The pen has to be reset to green after each line inside that loop.

The dialog code then sets the icon from DrawnIcon("SELECT") and clears it for rows that are not chosen. The header comment listing the known names needs updating too. The chooser test should check that a marked row's icon in column 4 is non-null and an unmarked row's is null, where it used to compare text.